The fuzz harness for the data-file reader only checks structure once a file loads: team count, era, forecast team numbers and counts. A file can still load with a huge season label, ratings or a stored average far from any real value, a win percentage outside 0 to 1, or extreme archived spreads. The program then cannot display or write back what it loaded. The harness should fail whenever the reader accepts such a file, so that accepted input always stays within what the writer and the views can handle.

After a successful load, the harness checks the era index and its team count, that the archive counts match the vectors, that archive team numbers lie in 1..n, and the shape of the quick-forecast spread teams. It says nothing about the values themselves. The header now defines MaxSeasonLabelLength (100) and MaxRating (1.0e6), and the writer already fails on non-finite ratings and spreads. So the harness should assert the same bounds, and probably the reader has to enforce them too. I still need to check that it does, or the fuzzer will report at once.

For each team from 1 to n, I require Total, Off, Def and StoredAvg to lie in [-MaxRating, MaxRating], WinPct to lie in [0, 1], and the season label to be at most MaxSeasonLabelLength long. I fold the spread bound into the existing loop over ArchiveSpreads. I write each check as "value >= low && value <= high", not as a negated range test, so NaN fails both comparisons and is caught as well. StoredAvg is checked again inside the team loop. That is redundant, but it is cheap and keeps the check in one place. I do not bound the quick-forecast spreads here. The seed and regression tests should include files with ratings just past 1e6, with a label of 101 characters, and with a WinPct above 1, and each of them has to be rejected.